When a relay runs in a cluster, the metrics endpoint says nothing about the cluster bus. There is no way to see how many messages were published, how many failed because the bus was down, how many were received, or how many were rejected because they did not open under the cluster key. Operators need these counts to tell whether the nodes are actually talking to each other. They should appear only when the node runs in a cluster, so that standalone relays don't show meaningless zeros.

Today render builds the exposition from a fixed sequence of sections: handshakes, traffic, accounts, then process figures. Nothing reports bus activity. The counters busPublished, busNotPublished, busReceived and busRejected are probably being bumped in the cluster code, but they are never written out. I'll add a renderBus section with a single counter family, relay_bus_messages_total, labelled by result. One family with four label values is easier to query and sum than four separate metric names. It also matches how label() is used for samples elsewhere in this file. The section goes after accounts and before process, so the process figures stay last.

To show the section only in a cluster, Gauges gets a clusterMode flag. scrape sets it from whether cluster::ClusterNode::active() is non-null, which keeps render free of any direct cluster dependency. A test should render once with clusterMode false and check that the family is absent. It should then render with it true and set counter values, and check that the HELP and TYPE lines appear once and that each of the four result samples carries its value.